Pictures rendered from the command line only come out right for models that happen to suit the starting view. A very small or very large model, a flat one seen from behind or edge-on, or a long one lying on its side may be clipped, lost or badly framed. Turntables of models authored with a different up axis tumble, and graftals keep one size whatever the model's scale. I want `--render` to frame any model whole with `--frame`, to accept a view angle through `--azimuth` and `--elevation` and an up axis through `--up`, and to let `--graftal-scale fit` size the graftals to the model. Bad values should give clear one-line errors.

The render command tests today check that options are read, that a still and a turntable render without a display, that graftals show along a ball's silhouette, and that textures appear where the model is lit. Nothing checks that a model of arbitrary size or orientation ends up whole in the picture. The scene tests all use the same comfortable sphere, so framing faults at extreme scales or odd orientations would go unnoticed. The new options `--up`, `--elevation`, `--azimuth`, `--frame` and `--graftal-scale fit` have no tests either.

The likely causes are in the camera. The clip planes are probably fixed rather than set from the model, so a ball of radius 0.00005 or 50000 falls outside them. Every format is also turned the same way, so a model whose long side is X lies flat. The camera tests cover the near and far planes and the up-axis turns directly. In this file I want to check the result end to end: run the real command on generated shapes and look at the picture it writes.

Exact pixel comparison would be brittle, because shading, tessellation and antialiasing all shift pixels. So I measure coverage. That is the share of the picture that is not white background, the width-to-height aspect of the box around those pixels, and the share of model pixels in the expected colour. The test is data-driven. Each row gives a shape spec (built by `testsupport::shapeModel`), extra options, a turntable frame count, a least share, an aspect range and a colour. Scale-invariance needs a comparison across rows, so rows can share a group name. A static map remembers the first share recorded in each group, and later pictures must be within 10% of it. The four balls of radius 0.00005, 1, 1000 and 50000 form one group.

The edge cases matter most. The sheet's front faces +Y, away from the starting view. Requiring more than 0.8 of its pixels to be red means its back must still be drawn in its colour. With `--azimuth 90` the sheet would be seen edge-on, and the row still expects a share of at least 0.2 and a square-ish aspect. A 4×1×1 box seen from the front must come out wide, between 3 and 5. Stood on X with `--up x` it must be tall, between 0.15 and 0.4. For the turntable with `--up x --elevation 30`, every one of its six frames is checked, and an aspect no higher than 0.8 means it never tumbles onto its side. An OBJ box that is long in Y must stand up by default, and a box long in Z must stand up with `--up -z`.

For parsing, `--up top` must fail with "--up needs x, y, z, -x, -y or -z, not top", and `--elevation high` must fail with "--elevation needs a number". Both go in the same table as the `--fps` and `--degrees` errors. For `--graftal-scale fit` I reuse the sphere scene. The ball is 20 across, so the graftals should be drawn at 0.4 of their size. A fitted render must show more than 20 red pixels but fewer than three quarters of the unfitted count. That range allows for smaller graftals without requiring an exact figure.

Pictures are saved under `TUFTMILL_SHOTS` with the row tag in the file name, so failures can be inspected by eye. Each failure message gives the frame, share, aspect and colour share. Around this file, the test support header needs the shape generator, including an OBJ writer with its MTL. The camera tests need checks for the up axis and depth range. The turntable window test should wait with a timeout for the first frame, because that frame is probably written on another thread now.